The value panel's table sizes its columns from hard-coded sample strings with trailing underscores as padding. The first sample is the word "Регистр" instead of a register number, and the headers are never measured. The result is that some columns are too narrow for their titles or their values, and others are wider than they need to be. Each column should be just wide enough for both its title and its widest value.

Right now TValuePanel computes each column width in one step. It measures a sample string from the `widest` array with `metrics.horizontalAdvance`, and those samples carry "__" on the end to stand in for padding. The first column's sample is "Регистр__", a header-like word, and not the widest value the column holds. The header texts in `titles` are never measured, so a header longer than its sample gets cut off. Padding made from underscores also depends on the font and is hard to read in the code.

I'll make the samples the real widest values: 65535 for the register, "00 00", the unsigned and signed extremes, and -3.402823e+38 for the float. Each column then gets the larger of its sample width and its title width, plus a fixed 16 pixels of margin, which replaces the underscores. This matches how the monitor window already sizes its columns, by taking the maximum of sample and title plus a constant.

The last section still stretches. A test could check that every column is at least as wide as its header text.